When the game server dies abruptly, for example killed mid-deal, and sends no goodbye, the online clients should end the match exactly as they do when the server is stopped and announces it. Each program should show "No connection with server" once, clear the table, close any open dialog and chat windows, and return to the game selection. A player on turn who keeps playing should not trigger more errors. Today only the announced shutdown is covered. A silent loss is a realistic failure and must not leave either player stuck at a dead table. This applies to Santase and to four-player Belot.

Clients already handle a server that is stopped: on a stop it sends every client "I" first, and both programs then close the bidding dialog, the game and its chat windows, say "No connection with server" once, clear the table and go back to the game selection. The Belot4ServerGone suite has a SIGKILL branch for saving a screenshot, but it is instantiated with SIGTERM only. So the case where the server vanishes without that "I" is not exercised, and there is no Santase test for server loss at all.

The cause is probably that the client's shutdown path hangs off receiving "I". A killed process closes its sockets without a word, so the client only sees a failed read, or a failed write when someone plays a card. Those failures probably go elsewhere or nowhere, which leaves the table painted and the match half alive. I want the silent loss to enter the same path the "I" message uses. A separate handler for a dropped connection is the other option, but two paths drift apart, and the visible result must be identical anyway.

Once-only is the main edge case. After the kill, the player on turn may press a card key, so a read failure and a write failure can both fire, sometimes in the same tick. Only one message box per program is acceptable. After the first detection the game has to be gone, so later key presses find no game to act on and nothing is sent into the closed connection. Timing matters too. The kill can land while a dialog is modal, as in the Belot bidding case, or between tricks, as in Santase. Both must unwind the same way.

Beyond the client fix, I extend the Belot4 instantiation to SIGTERM and SIGKILL. Its comment should say that the stopped server speaks first, the killed one goes silent, and either way the outcome is the same. I also add a Santase test.

The Santase test starts a server with generous message limits so throttling does not interfere. It registers ann and bob. Ann creates a Santase room, bob joins from the lobby, and ann starts once bob's seat shows his name. It waits until both views hold a Santase game and turns sound off. It ticks until one player can play a card, then kills the server with SIGKILL. It then keeps ticking and, for whoever still has a game, presses the number key of any playable slot, to provoke writes into the dead socket, until neither view has an active game. After that it checks that each player's game selection was shown exactly once, that each view's pixels match the bare table, and that "No connection with server" appears exactly twice in total, once per program. Last, it saves a screenshot of the player who was on turn.